At display scales above 100 %, the controller picture and its pressed-button marks on the Button and Display pages stay at 96-DPI size, so they look tiny next to the scaled dialog. The pictures should be drawn at the display's scale. Pressed marks should still land exactly on the right buttons at every scale, without spilling into neighbouring parts.

Today CDisplayBitMap loads its mask, picture and pressed bitmaps with LoadBitmapA by resource id, so they are always the 96-DPI artwork. MarkPressed blits the caller's (x, y, width, height) straight from the pressed canvas to the live canvas. The button rectangles that pages pass in are 96-DPI picture coordinates. Once the pictures are loaded for the current DPI through the framework's scaled-art loader, those coordinates will no longer match. I'll give the class an m_nDpi member, defaulting to 96, that the owner sets alongside m_rcClient before Create. I'll document that ordering in the header, along with the fact that marks stay in 96-DPI units.

Inside MarkPressed I'll scale each edge separately with ScaleToDpi instead of scaling the width and height. That matches how the artwork's patches are drawn, so adjacent marks never overlap by a rounding pixel. The pages need to set m_nDpi from ArtDpi(), and the Display page's fixed picture offset must scale too. A DPI test should compare marked screen pixels against the pressed art at each scale.